When a session is saved, a region may not take the session's own file name: the dialog refuses it and asks again. That refusal is not applied when the name reaches the session's file only through symbolic links. Examples are a dangling link to the session, a link to such a link, a dangling link inside a linked folder, or a session name that is itself a link to the region's name. The region and session can then land on one file, or a link can be replaced. Such names should be refused the same way, and the links should be left untouched.

Saving a session asks for the session's name first and then for each unsaved region's name. A region name that equals the session's file is refused with a message beginning "The session being saved is written to ", and the dialog asks again. That is the behaviour I want everywhere. The comparison, though, probably works on names that are resolved only where files already exist. Here, nothing exists yet when the names are chosen. A dangling link to s.cpx does not resolve to s.cpx by any canonicalisation that needs the target to exist. The same goes for a link to a dangling link, and for a session name that is a dangling link to new.rgn.

The cause is that "the same file" is decided by existence-based resolution, and the clash matters exactly when the targets do not exist yet. Comparing file identity, such as device and inode, has the same blind spot, so it is no help. What I need is to follow links by hand, one component at a time. I read each link's target even when it dangles, resolve a relative target against the link's own folder, and carry on through the rest of the path. A linked folder in the middle, such as linked pointing to sub, then expands just as it would when the file is opened for writing. Both the session's name and every candidate region name should go through this same resolution, and then be compared. The session side matters for the case where s.cpx points to linked/new.rgn and linked points to sub: the session is really written to sub/new.rgn.

There are edge cases. Link cycles need a bound on the number of hops so the resolution cannot loop forever; I need to decide whether a name caught in a cycle is refused or just left unresolved. Targets may be relative or absolute. The links themselves must never be rewritten or replaced. A refused region name must not affect the session: it still goes to its own file, and the region goes to the next name the dialog gives.

Other code that decides where the session lists a region probably uses the session's folder. When the session sits in sub and the region lands outside it, the entry should be the region's whole path rather than a bare "a.rgn". I need to check that this still holds once the session's name has been resolved.

The test should run on disk with a table of link layouts. The rows are a dangling link, a chain, a dangling link in a linked folder, a session named by a dangling link, and one named by a link into a linked folder. For each row it should check the following. All three dialog answers are used. Exactly one refusal is made, with the expected message prefix. No message box appears. The region is saved at a.rgn with its text. The session file's bytes match the expected listing. Every link is still a symlink afterwards.